The real-program menu tests only check the menu at the old fixed 800×600 size, centred on the screen. They do not cover a desktop that asks for a larger scale or a program started full screen. They also do not cover switching with F11 between the window and the whole screen. These cases need tests: on high-DPI desktops and in full screen, a child should see the menu large, centred and correctly drawn, F11 should toggle both ways without typing anything, and clicks should still land on the right buttons after each switch.

The menu test file today has a check that the window geometry sits at `menu_at_` with size 800×600 and that the screenshot matches the expected menu. The fixture now works out a view for the run. It reads a desktop DPI from `COUNTUP_TEST_XFT_DPI`, and it starts windowed or full screen depending on `COUNTUP_TEST_FULLSCREEN`. It also offers `ExpectWindowed`, `ExpectFullScreen` and `WindowFollowsView`, and it compares scaled pictures against the program's own scaling. So the menu tests can stop hard-coding the unscaled case and ask whether the window follows whatever view the run expects.

I am adding two tests. The first asserts that `WindowFollowsView(menu_id_)` holds and that the menu shows pixel-exact. That covers every environment the fixture is started in: the plain desktop, a scaled desktop and full screen. The second presses F11 twice. It starts from the run's initial mode, which I read from `COUNTUP_TEST_FULLSCREEN` through `std::getenv`, so I need `<cstdlib>`. Each press flips the expected mode, and I call `ExpectFullScreen` or `ExpectWindowed` so the fixture's view and `menu_at_` move with it. Then I check that the window follows the view and that the menu still draws, and I add a message saying which mode failed.

The menu looking right is not enough. Clicks must map through the new offset and scale too, so each round clicks minus, expects menu 2, then clicks plus and expects menu 1 again. That also shows F11 typed nothing that changed the state. Two rounds cover going into full screen and coming back, whichever mode the run started in. I keep the existing centred-at-800×600 test as it is.